When the host calls tarn_shutdown while a discovery started with tarn_discover_async is still running, shutdown should not return until that running call has finished and its done callback has fired exactly once with the real result. A host tearing down mid-discovery needs the result delivered and no callback arriving after shutdown returns. We need a test that pins this down.

The async discovery can be held mid-call inside the report handler through the Host fixture: holdAll with holdUntilFrame keeps the report blocked until the game loop reaches a frame. I want to start a discovery and call tarn_shutdown on the main thread right away, while a helper thread waits until the report is blocked (host.inReport). The only outside sign that shutdown has closed the library is that calls start being refused. So a helper thread polls tarn_config_set until it returns TARN_E_SHUTDOWN, capped at 30000 one-millisecond steps, and only then sets frames to 1 to free the report. After tarn_shutdown returns, doneResults must equal exactly {TARN_OK}: one callback, with the real result and not a shutdown error.

Shutting the library down affects the whole process, so the test skips when needsOwnProcess() says it is not isolated, as other shutdown tests probably do. If shutdown currently returns without waiting for the in-flight call, the library side probably needs a count of running calls that shutdown joins. That still needs a look. The release thread is joined at the end so it never outlives the test.